Computing and checking units is slow on large tables: every unit is sought and read afresh, row by row and field by field, even when the data file already stands on that unit. Runs should be faster but write exactly the same results, with the plain way kept available so both can be compared.

Today `sync` and `seekUnit` each call `d4seek` on the data file for the current unit code, every time, even when nothing has moved since the last seek. Callers that need a unit's values then walk the rows one at a time. I'll put the seek behind one private helper, `seekUnitRows`. It remembers the code, record number and change count where the last seek landed, and skips the seek while all three still match and the file is at neither eof nor bof. It returns false when the unit is missing, so `seekUnit` can still report it.

On top of that I'll add `appendUnitColumns`. It syncs, walks the unit's rows the way a row walk does, and appends each field's value to its own column. It returns the row count and leaves the kernel past the last row read. Its `plainNumbers` out-flag tells a caller when the values could read differently in the formula engine. That is the case for fields that are not N/F, are longer than 49, or hold text such as "inf"/"nan" that reads as 0. Then the caller can fall back to the plain path. Edge cases are `rowsPerUnit` below 1, fewer columns than fields, an empty field list and a missing unit.

Tests should pin down three things. Faster and plain runs write identical data. The cached seek is dropped after any write. `plainNumbers` turns false on inf/nan text and on non-number fields.